The Kasten and Young airmass formula is written out twice, once for the body-place answers and once for the Stellarium position answers. Each copy can drift from the other. Airmass should come from a single shared implementation so both paths always give the same value, including NaN at or below the horizon.

This file has a private Airmass in its anonymous namespace. It returns NaN unless the altitude is strictly greater than zero, and otherwise applies the Kasten and Young (1989) expression with its own local degree-to-radian constant. PlaceAnswer uses it for the "airmass" property. A second copy, near-identical, sits in PositionAnswer's file beside Minutes, and PositionAnswer feeds Stellarium's "altitude-geometric" into it. Two copies of one formula invite divergence, so I want one public GetAirmass in the zvacl library beside AtmosphericRefraction. It will use that library's Rad helper and kNaN.

I'll delete both local versions and point both call sites at GetAirmass, adding the zvacl/zvacl.h include here. The declaration probably still needs to go into that header. The `!(altitudeDeg > 0.0)` test has to stay exact: zero, negative and NaN inputs must all return NaN. A test should check a known value at 90° (about 1.0) and at a low altitude, and NaN at 0°, below zero and for NaN input.